When the connection to the host is lost, a compile request the editor writes afterwards sits unanswered until it times out with "Response timed out." The editor should instead be told at once that the host is not connected. Users then see the real reason without a long wait.

Today the relay's 500 ms Tick scans the waiting ".cmd" files only when no upload is under way and the command program is running. Once the session drops, that second condition fails, so no file is picked up. The editor gets nothing until its own time-out. The end-to-end test for a connection dropped mid-upload currently pins a result that starts with "Response timed out." I will widen the scan condition so it also runs when the link reports it is not connected. The scan can then write the "[201] ERROR: <host> not connected." response and remove the ".cmd" file, the same way it answers other failures. I leave the command-program requirement in place for the connected case.

The same change reworks the check. It accepts "OK" as a word even without a line end, but not inside a longer word like "BOOK", and takes a trailing "OK" after a short quiet period. The end-to-end test should now expect the exact message "[201] ERROR: 127.0.0.1 not connected.\r\n" rather than a time-out prefix. A form test should cover an unconnected profile, where the ".resp" appears and the ".cmd" is gone. Another should show that a bare "OK" lets the relay send the command.